The header comments in the test files run to two or three lines and say more than they need to. Cut each to a single line that still tells a reader what the file or helper covers, so the tests read faster. Test behaviour must not change.

This file tests the compact lists. Its header says, over two lines, that every record reads back bit for bit whether or not it shares attributes (polyline number, or style and font) with the record before it. The comment above ExpectReadsBackAfterCopyAndClear also takes two lines. It says that `count` records made by `make` cross chunks and large blocks and pass through a copy and a cleared list, each reading back as it went in. The other test files are getting the same trim, so this one should match them.

I'll shorten each comment to one line. The header keeps the idea that every record reads back bit for bit, shared with its neighbour or not. The helper's comment keeps count, make, chunks, copy and clear. The parenthetical details are dropped, since the helper's parameters and the list types already carry them. No code changes, so no new test is needed. The existing tests should still build and pass unchanged.